A quick double tap on Confirm at the end of a capture can go wrong. The first tap starts closing the review page. The second tap lands where the crop page's button sits underneath, on a page the finish is about to remove. Tapping there must not disturb the finish: all capture screens should go away, and the host should be told exactly once, with one document.

In the capture flow, Confirm on the review page starts a finish that dismisses the pages one after another and then reports to the host. While the review page is leaving, the crop page (an EditImageUIViewController) is briefly exposed. Its cropButton shares the corner with Confirm, so a double tap sends the second touch to it. I suspect that button can still act: it could present a new review page, or step into the dismissal chain, leaving pages on screen or reporting to the host twice. Each step of the chain should remove the page it expects and nothing else. Pages the finish has already committed to remove should not act on touches that reach them.

The test should go through the window the way a real finger does. It should send began and ended touches at the centre of each button, converted to window coordinates. Calling the actions directly would skip hit-testing, and hit-testing is where the bug lives. I check the depth stays at 2 straight after the first tap. Then I tap the crop button 0.1 seconds later and let the queue settle. Finally I pin a depth of 0 and exactly one userFinishCapturingDocument call carrying one document.